A port entry in the ports directory that is a regular file, rather than a device or a link to one, is currently treated as if the port does not exist. It is left out of the list of present ports and cannot be chosen. Users who point a COM number at an ordinary file, probably to capture a port's output, should be able to use it. Only a link that points nowhere should still hide the port.

Right now `ports::isPresent` probably checks that a COM entry under the ports directory resolves to a real device, and it rejects anything else. The test pins this down. It creates `ports/COM9` as an empty plain file, then asserts that `isPresent` returns false for 9 ("not a device") and that `presentPorts` does not contain 9. That rule is stricter than needed. The only case that really has to be refused is a dangling link like `COM7`. For that case the program must not fall back silently to the fixed device, and `deviceFor` must still return the link's own path. A plain file is a deliberate choice by the user, and the port code should open it like any other path. I will relax the presence check in the ports code so that an existing non-device target counts. I will still reject a target that does not exist.

On the test side, I drop the COM9 fixture and its two negative assertions. I fold the `presentPorts` checks into one assertion: 4 and 50 are present and 7 is not. The checks on the dangling link and the fixed table stay as they are. Port 1 should count only when `/dev/ttyS0` is in the reported set. I will not add a positive assertion for a plain file yet, because how such a file behaves when opened as a serial line still needs a look. While I am in the file, I also tighten the comment on `stopLine`. It drops the remark about a dead or blocked line and says the rest in fewer words: the XOFF keeps output queued, and the helper waits until no room to write is seen rather than sleeping for a fixed time.